On a small or scaled primary screen, windows other than the main window can still spill off the screen. They are fitted so that their own client area is no larger than the screen, but the title bar and borders the window manager adds are not counted. The whole window, frame included, ends up taller and wider than the screen. Centred windows also sit too low and too far right. Every window should lie whole on the primary screen with its frame, shrinking no further than its minimum size. Scrolled bodies should likewise allow for the frame when they decide they need scroll bars.

Today FitOnScreen takes the primary screen's size in window pixels and bounds the window's size() to it. It only resizes when width or height exceeds that room, and it ignores minimumSize. CentreOnScreen then moves the window so its client rect's centre sits on the available geometry's centre. move() positions the frame, not the client area, so the frame's extra height pushes the window down. TPanelScroller::minimumSizeHint compares its panel's needs against the same bare screen size. The main window's FormPaint already does this correctly. It measures frameGeometry minus size and shrinks each side that overflows, down to its minimum. That logic is inline there.

I'll lift that per-side fit into a shared SizeOnScreen and have FormPaint call it, so the two paths can't drift. The harder part is knowing the frame. A window not yet shown has no frame, so frameGeometry equals geometry. For that case I'll borrow the frame of another top-level window that already has one. A desktop frames its windows alike, and the main window is normally up first. A window only counts if it is a Window, Dialog or Tool type without FramelessWindowHint, and it only has a frame once WA_WState_Created is set. If nothing is framed, the frame is zero, which is what happens with no window manager. A frameless window keeps zero frame even when others have one.

CentreOnScreen should centre a rect of size() plus frame, so the frame is what gets centred. TPanelScroller needs the screen minus the frame as its room. I'll add a RoomOnScreen(window) helper and switch its include from Shell.h to Controls.h. The header needs QSize and updated comments. The main window's FormPaint probably keeps its own frame measure, since it is already shown.

The screen test should show a plain framed QWidget first, so the frame is known, as it would be in the program. It should then check frameGeometry, not width and height, against the scaled screen. A maximized window gets restored to the screen size less its own frame.